Some lines in the printer-preview source are longer than the project's formatting limit. The two one-line page-size accessors are one example. The code should be laid out the way the project's formatter expects, so a formatter run shows no differences and real changes are easy to spot in review.

Right now `PageWidthMM` and `PageHeightMM` in `TPrinterPreview` are each written as a single line. Each returns the printer's HORZSIZE or VERTSIZE from `win::GetDeviceCaps` when `HasPrinter()` is true, and otherwise falls back to `kWidthMM` or `kHeightMM`. Those lines run past the column limit the formatter enforces. Other files are getting the same kind of cleanup: long conditionals are split, one-line if/else bodies are wrapped, and include order is fixed. So this is probably one formatting pass over the whole tree, not a fix for one file.

I'm only changing layout. Each accessor gets a normal function body with its return expression on its own line, and the ternary stays exactly as it is. Behaviour does not change, so no new test is needed. The check that matters is that the build still passes and the formatter reports nothing left to change.